The HTTP request code has no test of https against a real server. We need to know that a request fetches an https page when it trusts the server's certificate authority. It must refuse the page when it trusts only the system's authorities. On Windows (Schannel), it should still fetch the page when the certificate's revocation server cannot be reached, but refuse a revoked certificate. Without such a test, a change to certificate handling could quietly break downloads or let bad certificates through on either platform.

The HttpRequest tests so far reach plain-http servers on loopback and a proxy, and nothing exercises the TLS path. HttpRequestOptions already carries a caFile, and HttpResponse reports error, status, text and detail. A request that fails to connect shows G("711 发送请求失败!") as its error. So an https test can drive HttpRequest the way the other tests do. It only needs a server that speaks TLS with a certificate from an authority the test made. I am pulling in a loopback TLS server from the test support code, alongside the RawServer and Tinyproxy ones. It takes a body and a revocation mode, and hands back its Url, CaFile, Body and any start-up Error.

I am writing the test as one table of cases rather than four tests, because every case has the same shape. Each one starts a server, optionally sets caFile to the server's CA, and checks the outcome. The cases are these. A trusted authority is fetched. An untrusted one is refused with the 711 error and empty text. A trusted certificate whose revocation server is unreachable is still fetched on both platforms. A revoked certificate is refused. The revoked case is Schannel-only, because curl with OpenSSL on Linux does no revocation lookup, so that row is skipped off Windows rather than expected to pass. The unreachable-revocation case matters most on Windows, where strict revocation checking would otherwise turn every offline lookup into a failed download.

Each case uses SCOPED_TRACE with its name so a failure says which row broke. ASSERT_TRUE on Start prints the server's Error, so a machine that cannot build the TLS fixture fails clearly instead of looking like a certificate refusal. On failure the response's detail is printed next to the error, to tell a handshake rejection from something else.